Today a frame whose pixel buffer cannot be allocated ends the run. It prints "frame memory allocation error." and exits with status 1. A frame larger than the memory the process may use therefore cannot be converted at all. That fails users who run under an address-space limit, and it fails very large detector frames. Such a frame should convert normally instead: the run exits 0, prints the usual progress line, and writes a complete TIFF whose pixel data is all present. The needed memory should no longer grow with the frame's size.

At present the worker loop reads frames into a ring of blocks on the calling thread, and small frames are grouped up to BLOCK_BYTES. Each frame's pixel bytes are held whole in memory before decoding. When that buffer cannot be had, the run stops with "frame memory allocation error." and status 1. The existing test pins down exactly that failure: a 16384×16384 16-bit sparse frame run under prlimit --as=268435456. So the limit on frame size is really a limit on memory, and it has no need to exist, because decoding and TIFF writing can both work piece by piece.

I'm restructuring the loop so each worker handles one frame from start to finish. Under the input lock it claims the next frame and reads its header and comment. Frames smaller than SMALL_FRAME_BYTES bring their pixels along from the stream's buffer. For larger frames the stream skips over the pixels, and the worker reads them itself at their offset, in cache-sized pieces, decoding and writing each piece as it goes. This needs positional reads that leave the stream's file pointer alone. On Windows, HisInputAt reopens the handle for that reason, and his_input_skip seeks the stream forward. Short reads now report a plain errno, so his_pixels_short_message gains an overload that takes the read error. I considered growing or mmapping a single buffer, but either way memory still scales with the frame, and handing blocks between threads adds copies. Pieces per worker keep memory bounded.

Edge cases: a cut or a read error inside a large frame now surfaces in the worker, not on the reading thread. It still has to be reported in frame order, at that frame's turn, with every earlier frame already published. The message should match what the stream path prints: the sample count for 16-bit data, the byte count for packed 12-bit data. The TIFF layout has to be known before any pixels are written, because the pixel data sits between the description and the strip tables.

I'm replacing the test. An 8192×8192 frame (128 MiB of pixels) now runs under --as=100663296, which is less than the frame itself. The run must exit 0 with output ending in "a0001.tif \r\n" and an empty stderr, and leave exactly a0001.tif and in.his. Using tiff_layout for the description "frameburst\t0\t/\t1", the test checks that the file size equals layout.file_size and that the pixel span is exactly the pixel bytes. It also checks that the description string (plus its terminating NUL) sits at offset 8, and that the header's IFD pointer at offset 4 matches layout.ifd_offset. The test stays skipped under ASan.